The daemon writes encoder EEPROM fields and accepts TCP and UDP clients with no limits that an operator can set. I want settings for the shortest gap between writes to one EEPROM field, a daily write budget per field, the number of TCP clients one address may hold per listener, and which UDP clients may get replies larger than their datagrams (loopback by default). Bad values must be refused at startup.

Today DaemonOptions has no EEPROM pacing: the writer has no interval or daily cap, and a board's cells last about 100,000 writes. I plan to default to 10 seconds and 24 writes a day, which comes to 87,660 writes in ten years. The per-address TCP limit is probably fixed inside the listener now, and UDP replies go to any sender. I will add eepromIntervalSeconds, eepromBudget, clientsPerAddress and udpQueryAllow, and pass them on. listenerSettings will fill maxPerAddress and the UDP list. The writer's budget gets the interval and perDay. On reload, the two EEPROM values are put back to their old ones and a log line says they take effect at the next start, as --device and --state already do. I will make parseBlock take the option name, so a bad --udp-query-allow block is reported under its own flag and not under --allow.

The struct default for udpQueryAllow is empty. The comment "loopback when none is given" means the parser probably fills it from a new loopbackBlocks(), with 127.0.0.0/8 and ::1/128. I still need to check whether an empty list in allowed() means "everyone", as it does for --allow. The test should pin the defaults 10, 24 and 8. It should show that 127.0.0.9 and ::1 may query and 10.0.0.1 may not. It should also reject --eeprom-interval=3601, --eeprom-budget=0, --clients-per-address=65 (above the listener's 64) and --udp-query-allow=localhost, which is a name and not an address.